The database tool has gaps around damaged or unusual data roots. `list` and `show-site` only read, yet they open the database for writing, so a missing table or settings column gets quietly added. If the database path is a folder, commands should refuse it plainly. `set-password` on a settings row that lacks its Senha column should still store the password, and should say on standard error that the column was added. `delete-site` should refuse when the panel lock belongs to another machine, or when a folder sits where the lock file goes, and say whose lock it is or what is in the way.

Today `openExisting` runs `checkExisting` and then `Database::open`. `checkExisting` refuses a missing file and a zero-byte regular file. Because the empty-file check depends on `info.isFile()`, a folder at the database path gets past it and reaches `Database::open`, where the failure is probably some raw SQLite error rather than a clear Portuguese sentence. `list` and `show-site` also go through `openExisting`, so anything the writing open repairs (a dropped `Bd_Valores`, a missing settings column) is written to disk by a command the user thinks only reads. There is already an `openExistingReadOnly`, but these two commands don't use it.

For the reading commands, I'll switch `list` and `show-site` to `openExistingReadOnly`. I won't try to make the writing open more careful, because a read-only handle rules out any write by construction. That shifts the work to errors. A missing `Bd_Valores` must produce "não tem a tabela Bd_Valores", not an SQLite message, so the guarded query wrapper should name that table when it builds the error. A missing Senha column should not matter to `list` or `show-site` at all, and both should still succeed.

For the writing path, I'll split the file check. `refuseMissingFile` will treat a dangling symlink as present and leave it to the open to complain. The empty-file and folder refusals will move into `Database::open`, so the read-only open gets them too. `openExisting` will then print any notice from the open as "Aviso: …" on the command's standard error. That covers `set-password` after the Senha column has been dropped: the column is added, this is said once, and the password is stored. A second `set-password` must succeed without complaint.

For `delete-site`, the current code refuses only `PanelLock::State::Busy` and carries on otherwise. A lock written by another host cannot be checked from here, and a folder in the lock file's place keeps no panel out, so both must be refused. I'll use a switch over every state so the compiler catches any state left out. Busy keeps its message. Elsewhere and Obstructed fail with the lock's own refusal text. Held and Failed proceed. The refusal for another host has to name the host, the pid, the lock path in native form, and tell the user to delete the file. The folder case has to say "há uma pasta" along with the path.

The tests should pin down the following. For `set-password`, after dropping Senha the exit status is 0, stderr starts with "Aviso: " and mentions Senha, and the stored value matches. For `delete-site`, I'll write a lock file containing "4242", "quiv16e", "PORTARIA-PC" and an id, then separately create a folder at the lock path. Each case must be refused with the expected parts in the message and leave the site list unchanged, and cleanup must remove either the file or the folder. For the database-as-folder case, every non-init command must report "é uma pasta, não um arquivo", and the root must afterwards contain only "Bd", with no stray journal or lock files left behind.

Last, I'll add a test that reading commands never write. For each case I'll apply the SQL to a fresh root holding site "A", record the file bytes and the `sqlite_master` schema, run `list`, `list --json`, `show-site A` and `show-site A --json`, and then require identical bytes and an identical schema. Comparing bytes catches any write at all, and comparing the schema states the intent directly.